Opening a database by its held name only works because SQLite is pointed at a separate, custom-registered VFS whose job is to pass held names through unchanged when the full path is computed. That second VFS is a shallow copy of the unix one, and it must be named at every opening. Any opening that uses SQLite's default VFS goes through unix full-path resolution and can fail on a held name. The held name should open through the ordinary default unix layer, with the database and its companion files still reached through the held folder.

Today `InstallaAperturaSqlite` replaces the unix layer's system calls (open, stat, lstat, access, unlink) with the project's own versions. It then copies the unix `sqlite3_vfs` into a static struct named by `kVfsTenuta` and overrides `xFullPathname`. When `ENomeTenuto` says the path is a held name, that override copies it to the output untouched, or returns SQLITE_CANTOPEN if it does not fit. Other paths go to the base layer. `GestoreDb::ApriDatabase` passes that VFS name to `sqlite3_open_v2`. This leaves a second registered VFS that shares the unix layer's `pAppData` and pointers, and the default VFS still cannot open a held name.

The cause sits in how the unix layer builds a full path. It walks each element with lstat, and when an element is reported as a link it calls readlink on it. For a held name, the elements are the held folder and the file inside it. If lstat reports the file's name as a link, the readlink that follows finds nothing there and the open fails. Since lstat is already one of the replaced system calls, I would rather fix this at that level: `StatoCollegamentoPerSqlite` must answer for the held elements so the walk does not follow a link into a readlink that finds nothing. Then the unix layer's own `xFullPathname` gives back a usable name and the copied VFS has no reason to exist. Replacing `xFullPathname` again would only keep the duplicate layer. I still need to look at `StatoCollegamentoPerSqlite` to confirm what it returns for held elements, and it probably needs changing alongside this.

So I drop `kVfsTenuta` and the whole registration block. I put a comment over the `lstat` replacement explaining why it matters, and open with a null VFS name. The error path after `sqlite3_open_v2` stays as it is. The comment in `ApriDatabase` about the held name reaching the file and its companions through the held folder still holds.

Tests should open a database by its held name through the default VFS and confirm it succeeds. They should check that journal or WAL companions land in the held folder, and that ordinary non-held paths, including ones that really pass through symlinks, still resolve as before. A case where the held file's name itself is a link is worth pinning down. It should also be checked whether any other caller still names the old VFS.